The player built into a saved slideshow has no usage text and does not check its arguments. Asking it for help, giving an unknown option, or giving `--frames` without a folder does not get a plain answer. Because the application starts before any of this, it can even fail for want of a display. I want `--help` to print the usage and exit successfully, and bad arguments to print what is wrong plus the usage on stderr with a distinct status, all without a display. I also want `--frames` to list each slide's number, seconds, transition and caption on stdout, so scripts can check what the player read.

Today `FramesFolder` scans argv for "--frames" followed by a value and ignores everything else. An unknown argument, or a trailing "--frames" with no folder, is silently dropped. The player then goes on to build the application and try to play full screen, which needs a display. `--help` does nothing special. In frames mode the program writes the PNGs and returns 0 with nothing on stdout, so a caller cannot tell which slides, durations or captions the player actually understood.

I'll parse all arguments into a small struct before the application exists, so help and errors never touch the platform plugin. `-h`/`--help` sets help. `--frames` takes the next argument if there is one and otherwise records an error. Anything else is an unknown-argument error, and parsing stops at the first error. Help goes to stdout with status 0; errors go to stderr followed by the usage, status 2. The usage names the program by its file name only, so a test can look for "Usage: kv.dll [--frames FOLDER]" whatever path it was launched by. In frames mode, after exporting, I print one tab-separated line per slide through a shared `SlideLine` helper. The helper escapes backslash, tab, CR and LF in captions so each slide stays on one line. I return 1 if flushing stdout fails.

The test should run the player with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any premature application start would fail. It checks `--help` (0, usage on stdout), `--bogus` (2, usage on stderr) and a bare `--frames` (2, usage on stderr). The existing three-slide frames test should also pin the exact stdout listing, including the caption "Hello there" and the two-decimal durations.